If the working folder passed with --workdir (or the one taken from preferences) cannot hold a Server Setups folder, for example because the path is an ordinary file, the setup commands should not carry on as if all were fine. They should print a clear message saying the working folder cannot be used and exit with status 1.

Today `openSession` reads the folder from the `workdir` option, falling back to `prefs.workingFolder`. It calls `setups::prepareWorkingFolder` and then builds the `Session` straight away, loading MapInfo.xml and a `SetupStore` without checking that preparation worked. When the path is a file, or the folder is empty, every command goes on against a folder that is not there. What the user then sees is probably a confusing later failure, or an empty list.

I'll have `openSession` verify afterwards that the folder is non-empty and that its Server Setups subfolder exists. If not, it writes a "cannot be used" message to `err` and returns `std::optional<Session>` with no value. I check the result rather than trust the preparation step, which gives me nothing to go on. Every command that opens a session (list, describe, generate, copy, delete and any others) needs the same early return of 1. The test points `--workdir` at a plain file, runs `setup list`, and checks for status 1 and "cannot be used" in stderr.